The help output of spindle-cli shows generic placeholders instead of saying what each argument is. The global options, the DEVICE argument, the LABEL=VALUE list and the FILE and CODE arguments come out as plain text types, so users cannot tell from the help that --bench takes "demo" or a file, or that export and import want a JSON backup while linearity wants a .lin file. The main help's `set` example should also match the one shown under `set` itself. Help should describe each argument by its real meaning.

Right now every positional and every add_option option in main and in AddDeviceCommand is declared with add_option and a description (--json and --yes come from add_flag), and nothing else shapes how it is printed. CLI11 then picks the placeholder from the C++ type. For the std::string options that is a generic text marker. For the options carrying CLI::ExistingFile, the validator's name is probably added on as well, and the vector behind LABEL=VALUE likely gets a repetition marker after the generic type. So the usage lines tell the user the storage type, not what the argument means. --bench is the worst case. Its description explains the two forms, but the placeholder next to it gives no hint that the literal word demo is one of the accepted values.

The cause is that CLI11 gets no better name, so the fix is to call type_name on each option. I prefer this to rewriting the description strings or adding more footer text. The placeholder sits on the usage line the user scans first, and type_name changes only how the option is shown. Parsing, required(), and the ExistingFile checks stay as they are. Using a custom formatter would also work, but it is far too much for a handful of labels.

I will pick names that say what a value looks like. --bench gets "demo|FILE" because it takes either the keyword or a path. --usb-trace gets "FILE", matching the word its description already uses. The DEVICE argument, built once in AddDeviceCommand, gets "DEVICE". That one call covers every device command, including get, set, export, import, verify and linearity, so I don't have to touch each call site. export and import get "FILE.json" because both deal with a JSON backup. linearity gets "FILE.lin", matching its description. set's list gets "LABEL=VALUE" and unlock's argument gets "CODE".

There are some edge cases with ordering. On import and linearity, type_name goes after check(CLI::ExistingFile). As I understand CLI11, the name set by type_name replaces the generated one, so the validator's suffix should no longer show up. I still need to check that in the real output and not just assume it. Putting type_name on its own line in those chains keeps them easy to read. For the vector option, CLI11 probably still adds its own repetition marker after "LABEL=VALUE", which is fine since set takes several assignments.

While I'm in the help text, I'll fix the top-level example for set. It currently assigns Configuration String 1, but the set subcommand's footer uses "Serial Number=OSP00999". The two help screens should show the same command, so the main examples will use the Serial Number one too. The other main examples, such as get, export and import, can stay, even though the export and import ones use osprey.json where their subcommand footers use osprey-3.json.

For testing, the natural check runs spindle-cli --help and a few subcommand --help pages through the existing test harness. It should confirm that "demo|FILE", "FILE.json", "FILE.lin", "LABEL=VALUE" and "DEVICE" appear, and that CLI11's generic text placeholder does not appear next to those arguments. I also want a test to show that parsing is unchanged: a missing file passed to import should still fail with a usage error, and set with a valid label should still succeed. That proves that moving checks around in the chains did not drop any validation.